Every frame the device sockets receive, and every device I/O control call that ends up reading replies itself, pays to re-grow and zero-fill a buffer of the maximum frame size, or to allocate a new one. Receiving should reuse one buffer instead, with no change in which frames decode or are flagged as too long.

Today `DeviceSockets::receiveFrame` grows the caller's vector to `channel::kMaxFrameSize + 1`, receives into it, then shrinks it to the byte count `n` so it can hand the whole vector to `DecodeRequest`. On the next frame the vector grows again and the bytes past `n` are zero-filled again. I will leave the vector at full size and decode only `std::span(buffer).first(n)`, so `resize` does nothing after the first frame. The extra byte stays, with a comment saying why: a longer frame then shows as cut short, and `MSG_TRUNC` still sets `TooLong`. The parameter takes the name `buffer`, since it now holds the whole receive area rather than one frame. I still need to check that `DecodeRequest` accepts a span and that nothing after decoding relies on the vector's size being `n`.

In `DeviceChannel::deviceIoControl`, each call builds a local vector and sizes it before `readFor`. I will hold one `m_callerBuffer`, sized to `ch::kMaxFrameSize` in the constructor. This works only because one caller reads at a time, marked by `m_readerNow = Reader::Caller`, and I will note that beside the member. Tests should cover: a frame of exactly the maximum size decodes; a longer one reports `TooLong`; a short frame after a long one decodes without stale trailing bytes; and concurrent callers still get the right replies.